When the budget dialog refuses an entry, the refusal is written beside the field and set as the field's accessible description. A screen reader is not told about it, though. The focus stays in the field, so the user hears nothing. The refusal should be announced at once, and the new description should reach assistive tools.

The tests should also check several things:
- every control in the budget dialog and the affordable window can be found and has an accessible name;
- Tab moves between the list and Close;
- Escape and Cancel both close the dialog;
- a very long affordable list still reaches its last line.

A failing check inside the dialog must not leave the tests hanging.

In `BudgetDialog::showRefusal`, the refusal is shown in the label and `setAccessibleDescription` is set on the field, and then focus returns to the field with its text selected. Focus is already in the field, so it does not really change. The Qt in use does not emit a description-changed notice on its own, so a screen reader that has already read the field has no reason to read it again. I want two events. A `DescriptionChanged` event on the field is sent every time, including when the description is cleared. An `Alert` event on the refusal label is sent only when there is a refusal, so it is spoken immediately. Moving focus away and back would also make the screen reader re-read the field, but it is clumsy and loses the selection the code sets up on purpose.

In the affordable window, the summary label is currently the buddy of the list. The list already has its own accessible name, "Amounts you can borrow". The buddy link probably presents the summary as the list's label to assistive tools, which competes with that name. I'll drop the buddy link. The list keeps the focus when the window opens, which the test already checks.

On the test side, `BudgetAnswer` has a real hazard. `QVERIFY` and `QCOMPARE` return early from the answer lambda when they fail. The dialog then stays open, and the action that opened it waits forever. `budgetRefused` works around this by pressing Escape as its last step, but that step is never reached when a check fails. I'll make `BudgetAnswer` reject the dialog whenever it is still visible after the answer runs. The Escape at the end of `budgetRefused` can then go. Escape itself still needs coverage, so `budgetCancelled` becomes data-driven with two rows, a Cancel click and Escape. Each row checks that the dialog is no longer visible inside the answer, before the cleanup could hide the difference.

For accessible names, a helper that takes a window and a list of object names can look up each control with `findChild`. It then asks `QAccessible::queryAccessibleInterface` for the name. If a control is missing or its name is empty, the helper warns with the object name and fails. The warning matters because otherwise a bare `QVERIFY` failure would not say which control is at fault.

I'll use the helper for the question, label, field, OK and Cancel in the budget dialog, and for the summary, list and Close in the affordable window. In `budgetRefused`, comparing the description through the accessibility interface, not only through `accessibleDescription()`, pins down what a screen reader actually receives. For the affordable window, I'll also check Tab order: from the list to `cmdAffordableClose`, and back to the list.

I'll add one more test, for every whole rate. That list has 16,777,215 rows, which the test calls listing at once. It should check that the window opens with a row count of `everyWholeRateCount`. It should press End and land on the last row. That row should read "At 16777215%, 1,500.00 a month for 30 years repays $0.10". This guards against the model or view falling over, or the last line coming out wrong, at that size. I'll reset `modelTester` first, since checking a model that large would probably be too slow.